CString gives no way to write straight into its own storage, so any text produced elsewhere, such as a long filtered message read back from a temporary file, has to be built in a separate buffer and then copied. Callers need to fill a CString in place and then fix its length.

Today the read-back fills a std::string chunk by chunk, which means a second copy of a long message and more code. I want to give CString a GetBuffer/ReleaseBuffer pair. GetBuffer returns writable room for at least minimumLength characters plus a NUL and keeps the current text. The catch is the shared empty buffer, which has capacity 0 and is pointed at by strings on many threads. It must never be handed out for writing. So GetBuffer reallocates whenever capacity is 0, even for a length of 0, with a capacity of at least 1. It copies length+1 bytes and frees the old block only if it was owned. It also writes a NUL at data[capacity], so that a caller filling the buffer right up to capacity still ends up terminated.

ReleaseBuffer does nothing on a string that still has capacity 0. A length of -1 means measure up to the first NUL. Any length is clamped to capacity and terminated there. The temp-file reader can then call ReleaseBuffer(0) after a short read and leave an empty string. Tests should pin down several cases. An empty string's GetBuffer must not write the shared buffer. Existing text must survive a growth. ReleaseBuffer(-1) should use the strlen result. An oversized length should be clamped to capacity.